When the simulator serves on a pseudo-terminal, the slave's path changes on every run, so a driver pointed at it must be reconfigured after each restart. I want to be able to ask the simulator for a fixed name that always leads to the current pseudo-terminal. That way a driver keeps the same port name across simulator restarts. Asking for this together with a real serial device should be refused.

Today main either calls server.ServePseudoTerminal(&error) or ServeDevice, depending on whether line.device is empty. The served path is only the slave's path, which the system picks anew on each run. Writing it to --path-file helps a script, but a driver configured once by port name still loses its way. I'll add a --link option that main hands straight to ServePseudoTerminal. The server makes the symbolic link and then reports the link's name as its path. Because of that, --path-file and the printed path probably show the link rather than the slave. The link goes away when the terminal closes, and only if it still points at this run's slave.

With --device there is no pseudo-terminal to link. I reject that combination right after parsing with Fail(..., 1) instead of ignoring the option without a word. One case still needs a look: a device chosen from the TOML [line] table rather than from --device. In that case line.device is set but device is empty, and the link is probably just unused. Tests should pin down several things. The --link/--device refusal. The link pointing at the new slave after a second run replaces it. The reported path being the link. And a failure to create the link ending with exit code 2.